Right-clicking a data grid to get its help menu also acts on the grid. The press moves the current row to the clicked row, and a right-click on the cell that is already current can open it for editing. Asking what a control is should change nothing. The right button should only bring up the menu, and the grid should keep its row and leave every cell closed.

Today MouseUpWatch only looks at MouseButtonRelease on the control's parts. It answers each release once, keyed by timestamp, global position and button, then returns false. The press and release still reach the control, so the grid's own handling runs: the right press selects the row, and a press and release on the current cell can start an editor. Letting the press through and trying to undo its effects afterwards would be fragile. Swallowing the right-button events in the filter I already have is simpler.

So the filter also has to see MouseButtonPress and MouseButtonDblClick. For any of the three types it returns true when the button is RightButton. A release still gets the duplicate check and calls m_mouseUp, but it is eaten too for the right button. Other buttons pass through as before. The m_answersAt check moves ahead of the duplicate check, so events outside the answering area are untouched. Disabled controls stay ignored.

The test puts two rows in the grid and sets the current index to row 0. It right-clicks row 1 and then the current row 0. Each time it should check that the menu appears, that the recordset position and current row stay at 0, and that no line editor is visible.